When a filter tests a field with IN against values already held in memory, such as a literal list or an uncorrelated subquery whose results are kept, the planner cannot use an index on that field, so it reads and tests every record. That is slow on large tables when only a few values match. The planner should look up just the entries for those values on an index the field leads. Records must come back in the cursor's storage order, exactly as a full test would give them. It should do this only when it is cheaper than walking the table.

Today an IN in a filter offers the planner no index condition. Comparisons, BETWEEN and IS [NOT] NULL do, but eoIn falls through CanUseIndex to the `return false` in the null-test check. A filter such as "A IN (97, 3, 50)" on a table indexed on A is therefore met by walking the table and testing each record, even when it matches a few keys out of a thousand. In the subquery tests the same cost shows: when every row is tested, a correlated EXISTS beside the IN runs once per row.

I want an IN to offer a key set when its right side holds its values in memory and its field is the first column of the index. The planner then searches each value's equal keys. A range from the least value to the greatest is the wrong tool: 3 to 97 spans nearly the whole index. I also want the search to stay in storage order (kScanIndexForStorageOrder), so the rows come out as a full test would give them. A cursor set to the index's order is different, because its caller needs keys ascending while the values may arrive unsorted and repeated. There the planner should keep walking the index and let the filter test the set, and the trace must not report scEqualAny.

The key set may only be offered when a key lookup matches exactly what IN matches. I will refuse it when any held value's type differs from the field's base type or is larger than the field holds, and for a string field in a case-insensitive index. In those cases IN compares differently from a key search, and the subquery cases ("num IN (SELECT code ...)", the VARCHAR(12) and VARCHAR(3) sources) must keep testing rows. Repeated values and a NULL among the held values also need care, so that no record is returned twice or matched wrongly. Cost matters too. A set that covers most keys costs more than a walk, so the planner must compare the two and pick the table scan when the set is large.

The same index can carry other bounds beside the set. With "A > 40" the set should stay a set, reading its 30 keys, while the bound tests the records. With two sets on A, the smaller should drive the search. With an equality on A, the equality reads fewer keys and should win, with the set left to test records. The trace should show this: KeysScanned is 30 for three values of ten records each, and RecordsRead is 0 when the set alone decides and 30 once something else must be tested.

The planner test should pin all of this down on a 1000-record table where each A value has ten records. It should check the strategy, start comparison, keys scanned, records read, count, and the B values in storage order for each case. It should then check that an index-ordered cursor walks the index and returns A in sorted runs, and that an 80-value list falls back to kScanTable with 800 records. The subquery tests should show the same rows as a full test, with and without held values.